The References tests for contact deletion cover the same ground more than once. A separate test deletes contacts of vendor V02 to show that only deleting a main contact clears the vendor's link. The trigger-based test already checks that the link stays cleared when the delete then fails. The CheckRefed and BArchIsUsed tests also carry extra assertions for unreferenced values. Every test runs against each database backend, so this overlap adds cost without adding coverage. I want one test for the main-contact link rule that covers both sides of it, and leaner reference-check tests that still cover the same behaviour.

The References fixture has one test, DeletingAMainContactClearsItsVendorLinkFirst, that deletes two V02 contacts successfully. First it deletes V0200000002, which is not the main contact, and checks that cVenPerson is still "Anna Schmidt". Then it deletes V0200000001 and checks that the vendor row has cSovrelCode NULL and an empty cVenPerson, and that no V02 contacts remain. A second test installs a trigger that makes any Ven_Contact delete fail. It uses SQLite RAISE or a plpgsql function, depending on the backend. It then deletes V0100000001 and checks the message pair, that the contact survives, and that cSovrelCode is NULL. Both tests rest on the same rule: the link is cleared before the delete statement, and only for a main contact.

I plan to fold the first test into the second. Under the trigger, I first try to delete V0100000003. That should fail, and the V01 vendor should still have both a non-null cSovrelCode and a non-empty cVenPerson. This shows the link is left alone for a contact that is not the main one. I have to confirm that V0100000003 is not V01's main contact in the fixture data. It probably is not, since V0100000001 is the one whose delete clears the link. The existing V0100000001 attempt then also checks that cVenPerson is empty, not just that cSovrelCode is NULL, so both halves of the clearing are covered in one place. A short comment above the test will state the rule, because the test name only speaks about the failure case.

I am choosing to fold rather than keep both tests for two reasons. The failing-delete scenario is the stricter one: it proves the clearing happens before the delete, not as a side effect of it. A non-main attempt that also fails shows the rule is conditional. The successful-delete path loses its own check that the contact count drops to zero. The History tests delete V0100000003 successfully, so a successful delete is still exercised there. I should still check whether anything else depends on the V02 data this test used.

For the assertions, I switch the vendor checks from Scalar with a count string to the Count helper, so they compare integers the same way the contact check beside them does. One edge case matters. The non-main delete runs before the main one, so the "still linked" check sees the original state, not state left over from the main-contact attempt.

In CheckRefedFollowsTheRelationTableJoiningEveryReferrerOrStoppingAtTheFirst, I drop the free contact V0200000002, the "NoRelations" table, and the first ordered check that runs before the relation row is inserted. The rest of the test, after the insert into crm_ref_relation, still uses the ordered contact. In BArchIsUsed, I drop the V03 "unused" case. The true case with the Ref01 message and the bad-table case with message 0008 stay. This is the same trimming being done in the Writes, History and XML tests, where redundant rows and a mixed-case test go away.

The tests should pin down four things. A failed delete of a non-main contact leaves the vendor link fully intact. A failed delete of the main contact reports Del01 and Del02, keeps the contact, and leaves the vendor with NULL cSovrelCode and empty cVenPerson. CheckRefed still reports a referrer through the relation table. BArchIsUsed still flags a used code and refuses an unknown table. All of this must hold on both backends.